When a bench on a line of benches closes while the line's server hangs or is unreachable, closing the calibrator can wait indefinitely on the upload thread. Closing should finish within a few seconds whatever the server does. Runs not yet sent should stay queued in the bench's own file for the next start.

Today the Station destructor calls uploader_->Stop() whenever there is an uploader and then tears everything down. If the uploader's pass is stuck in a call to the server, that stop blocks, and the window cannot close. LineUploader::Stop is becoming bounded: it waits a limited time and reports whether the thread has ended. A pass still inside a server call finishes on that call's own limits. When Stop returns false, the object must outlive its thread. So I release the unique_ptr and deliberately leak it rather than destroying it under a running thread. The unsent run is safe, because it is still queued in the bench's file. SendQueued also gains a stop check so a pass ends after its current run.

The SerialAllocator now takes databasePath() as well. It probably needs the bench's local file for its own server work, but that still needs a look. Tests should pin down two things against a stalled server. First, that closing returns within the limit. Second, that the runs it was sending are still queued afterwards.